A single receive socket loses replies when many devices answer at once. On Linux one socket's receive buffer is capped by net.core.rmem_max, so under a large burst the queue fills and datagrams are dropped (the drop count already reports this). The receiver also reads only one datagram per system call, which falls behind. I want the receive path to take bursts of replies without losses: drain many datagrams per call, spread incoming replies over more queue space than one socket allows, and give any burst backlog memory back to the system afterwards. Windows must keep working as it does now.

Today the platform layer offers one receive at a time. receive_datagram_on_index returns one datagram with its arrival interface, and wait_readable watches one socket plus a wake socket. The receiver loops on these over a single socket. largest_receive_buffer and dropped_datagrams exist because a socket's buffer cannot be made as large as a burst needs. When rmem_max caps it, asking for more does nothing, and replies are lost once the queue is full.

Raising rmem_max needs privileges the program does not have, so I want more queues rather than a bigger one. On Linux, sockets that set SO_REUSEPORT before binding may share one port. The kernel spreads unicast datagrams over them by the sender's address and port, so each sibling brings a buffer of its own and one sender's replies still stay in order on one socket. allow_siblings sets that option on the main socket before its bind. open_siblings then opens up to `count` more sockets bound at the same address, non-blocking and with arrival interfaces enabled. Multicast must not be duplicated, so the siblings turn IP_MULTICAST_ALL off and join no group, and only the first socket sees group traffic. Windows needs no sharing because its buffers grow as asked. There allow_siblings fails with WSAEOPNOTSUPP and open_siblings returns none, and a caller simply carries on with one socket.

To cut system calls, receive_datagrams fills caller-owned DatagramSlot buffers with recvmmsg, at most 64 per call. It passes MSG_TRUNC so that a datagram too long for its slot shows a size above capacity while still being consumed. A sender that is not IPv4 leaves `from` zeroed, and a missing pktinfo leaves interface_index at 0. EAGAIN returns 0, and other errors return SOCKET_ERROR. Winsock has no batch call, so the Windows version takes one datagram per call, because an error met after the first would be lost. It maps WSAEMSGSIZE to the same over-capacity size. A multi-socket wait_readable reports one ready flag per socket; the Linux version watches at most 64 sockets. take_pages and release_pages hold the burst backlog in pages from mmap or VirtualAlloc, because a heap may keep freed blocks.

The receiver then has to take a vector of sockets and a slot array, and callers need a look so they open the siblings. Tests should pin down an oversized datagram reporting size greater than capacity, an empty queue returning 0, the ready flags matching the sockets that actually have data, and siblings never receiving group datagrams.